Some source lines run past the project's line-length limit. One is in a test's SQL string literal that inserts a sticky note, and another is in the geometry namespace's header comment. Rewrap them to fit the limit without changing any SQL text or comment wording, so the files read cleanly and pass formatting checks.

The test TheChecklistLiesAboveTheNotesAtFirstAndBelowThemAfterTheNextLayout passes openBoard a QStringLiteral built from adjacent string pieces. Its first piece, the one starting "INSERT INTO StickyNote (ScreenplayID, Title, PercentageHorizontal, PercentageVertical, ", runs too long. I move "PercentageVertical, " to the start of the next piece and carry "0.01, 0.01, 218, 148, 3 FROM Screenplay" onto the last one. The pieces concatenate at compile time, so the SQL has to stay byte-identical. That means every trailing space stays with its fragment and nothing gets dropped at a join. No behaviour changes, and the test keeps checking the same checklist ordering.

The NotesBoardGeometry header comment has the same problem. Its first line, with the pointer to model/NoteMovement.h, runs long. I rewrap that paragraph across three lines with the wording unchanged. Reflowing by hand is better than reformatting whole files, because it keeps the change small and easy to review. Other long lines in the project may still need a look.